The main window does far more than paint and play. It reads and writes the settings file, view.ini and the saved game, keeps the statistics, decides when the Resume item is offered, and builds every file error box itself. None of those decisions can be tested without a whole window. I want that bookkeeping moved to its own place, with the window only showing what it is told. A program started again at a new table size should also get back the game it had before. Every file rule, box text and ending behaviour stays as it is today.

Right now TForm1 owns the StatisticsKeeper and a lazily made GameFile. Through saveGame, refreshResume, replaceLeftGame and tellSetAside it decides when the game file is written or removed and when Resume is enabled. It also tracks state for the settings and view files: ConfigLoaded, m_settingsAtUnreadable, m_settingsFolder, m_view and m_viewStuck. FormActivate and save_configuration hold the rule that a file that was read, or could not be read, is only replaced after a change made in this run. MenuFourColourClick writes view.ini unless it is stuck. record passes game events on to the statistics. On top of that, m_ending and m_gameWriteFailing are flags and m_restart a restart function, none with any tie to painting, and setSettingsFolder and setRestarter exist on the window only so tests can steer the files and the restart.

The cause is that the policy about what gets written and counted sits in the same class as the painting and the mouse play. I plan to pull all of it into one GameSession. The window creates it in its constructor with the game and the card back, and exposes it through session() in place of statistics(). The window keeps m_game and m_back for drawing. The session loads settings, keeps fourColour, sets the language, looks for a left game and takes the restarter. The window installs tablescale::restartInPlace there, so the test hook moves off the window with it.

I could have left the file calls in the window and only split out helpers, but then the "write only after this run changed it" rule and the stuck view.ini rule would still be tied to window state. A single owner that reports back through signals fits better. It emits problem with a FileProblem, which the window shows through problembox::show in the session's current language. It emits resumable, which goes straight to MenuResume's setEnabled. This also removes the mix of errorbox::show calls and the two-argument fileProblem. Every box now has one path, and the texts are chosen when the box is shown.

There are edge cases to keep. FormActivate must still mark the settings as read before showing an unreadable-file box, because that box activates the window again. The window's side shrinks to taking the language loadSettings returns, if any, and going through switchLanguage so the menus follow. The deck code is applied inside the session. After reading a file, a settings file with the same content must still not be written back. A stuck view.ini is never overwritten. The window still repaints the faces at once when four colours is toggled and only then hands the choice to the session. The Resume item is still looked at each time the File menu opens, now through lookForLeftGame. start() must run after createControls so MenuResume exists when resumable first fires, and before applyView reads fourColour.

There are other things to handle. endBySignal now means that nothing more is written even from inside an open box, which the session's ending flag has to cover. I am adding resumeAfterRestart(gamePath) so a program restarted at a new size can take back the previous game. Whoever starts the program still needs to pass that path, and that needs a look. switchLanguage now calls m_session->setLanguage, and the play code must report events to the session where it used to call record. The includes for memory, optional, string, ViewFile.h and the StatisticsEvent forward declaration go away.

Tests should move to the session with no window involved. It should write settings only after a change made in this run. It should not write after an unreadable file unless something changed. It should never write a stuck view.ini. It should emit problem with the right kind for statistics write failures and set-aside files, and emit resumable correctly when another copy's game is left on disk. Window tests that used setSettingsFolder or setRestarter need to get those through session() instead.